Copying a large selection from a multi-line text area to the clipboard is slow. Before anything reaches the clipboard, the selected characters are turned into the program's byte text. Whatever reads the clipboard then turns those bytes back into characters or UTF-8. With a result of megabytes, the copy itself is noticeably slow even though nobody may ever paste it. The copy should cost almost nothing when it is made, and the work should happen only when something reads the clipboard. The pasted text must stay exactly what the area's selected text reads as today.

Today TTextMimeData holds a std::string and builds its UTF-8 lazily. ASCII text passes straight through, and other text goes through ToQString and toUtf8. A request for QString builds the characters from the bytes each time. That laziness helps only once the bytes exist. A memo's CopyToClipboard calls SelText, which runs CharsToLinesText over the edit's SelectedText. So a full conversion from characters to bytes happens at copy time, before the mime data even exists, and reading the clipboard may then convert back again. The cost sits in the caller, not the clipboard.

My plan is to make the mime data hold a producer of UTF-8 instead of the text itself. It calls the producer once on first read, then drops it. The byte path from SetText keeps its current rule inside its closure: ASCII as-is, otherwise the characters the bytes show as. A new entry point takes the area's QString and defers LinesToText(CharsView(Chars)), so the result is the bytes the selection reads back as.

I could have added a second stored member, a QString beside the std::string. That would mean two branches in retrieveData. It would also keep returning the QString form from a different source than the UTF-8 form. Instead I derive the QString reply from the same cached UTF-8 with QString::fromUtf8, so both formats always agree.

On the memo side, the memo impl interface gets a CopySelection hook that defaults to false, and CopyToClipboard tries it first. Other backends keep the old SelText path untouched. The Qt memo implements it using HasSelection, a new check that caret differs from anchor on the edit. It returns true even with no selection, so the clipboard is left alone. That matches the old behaviour, where an empty SelText skipped the copy. The closure is a std::function that must be copyable, so copying the captured QString is cheap thanks to implicit sharing. The producer is cleared inside a const retrieveData, so both it and the cache have to be mutable.

Tests should pin down several things. Clipboard text after a memo copy must equal SelText for ASCII, non-ASCII and multi-line selections, including line-break handling. An empty selection must leave the previous clipboard contents. The QString and UTF-8 reads must match each other. SetText with bytes that are not valid UTF-8 must still paste as the characters they show as.